The launch test suites carry cases that probably repeat coverage found elsewhere: the missing-map warning when starting a dedicated server, and the POSIX listen-server and join flows. The suites should drop these so they stay focused and each behaviour is maintained in one place.

Today `LaunchButtonsTest` has a case that presses "Command2" before any map is chosen. It expects the uhoh.wav cue, the dialog "You Must Select a Starting Map Before you can Start a Game.", and that `test_support::ProcessesIn(Dir())` is empty. The next case, which chooses "well" and then presses "Command2", stays as it is. In the POSIX launch suite, one test has `StartListenServer` write listenserver.cfg on the first call and start the server on the second. Another has `JoinYourGame` connect to 127.0.0.1:27016. I am dropping all three so each behaviour is pinned in one suite rather than several.

The only use of `config::ListenServerCfgText` in that POSIX file is in the listen test, so the "config/cfg_writer.h" include goes with it. Before removing these, I still need to check that the missing-map warning, the write-then-start listen flow and the join address with its launch.wav cue are each asserted by some remaining test. I should not assume they are. If one is not covered, that case should move rather than disappear.